The guard that switches the map timer off while a pad is open, and back on however the read ends, is private to one source file. Another file, the quantity prompt, pauses the timer with its own hand-rolled scope guard. Both paths should share one guard, so the timer always restarts and the two copies cannot drift apart.

In this file, TimerPause sits in an anonymous namespace. It holds a reference to the MapTimer, calls it with false on construction and true on destruction, and skips both calls when the function is empty. askQuantity in another file does the same work by hand: it calls timer(false), then sets up a qScopeGuard that calls timer(true). That file needs QScopeGuard only for this. Having two versions of one rule invites drift. For example, one could later forget the empty-function check or the restart on an early return.

A second local copy would only repeat the problem. Instead I am moving the class into the header that declares MapTimer, next to that alias, and deleting the local one here. askQuantity then becomes a single TimerPause line, and the QScopeGuard include can go. The copy operations remain deleted, and the guard still holds the caller's MapTimer by reference, so it must not outlive that function. The header probably needs a look to confirm it already includes std::function. A test should pin down three things: the timer goes off then on around askQuantity, including its early passwordPad return; it is also restarted when a read fails; and an empty MapTimer is never called.